Reading an imzML document fails or goes wrong when an attribute value ends in a backslash. Its writers store Windows folder paths that way, such as "C:\data\". The parser treats the closing quote as escaped and runs past the tag's end. Such imaging documents should parse correctly, and imaging scan settings should be read as holding parameters such as image size, pixel size and scan pattern.

Today `read` builds a HandlerMSData and hands it to the SAX parser. When the parser looks for a tag's end, it ignores any double quote that follows a backslash. That suits mzML, but an imzML value like a Windows folder ending in `\"` never closes. Its scan settings also need different handling. My plan is to give `read` an `imaging` argument, defaulting to false so existing callers keep their current behaviour. Before parsing, I set `backslashEscapesQuotes` to `!imaging` on the root handler, which the Parser reads once when the parse begins. I also set `handler.imaging`. In startElement, I copy `imaging` into `handlerScanSettings_` so ScanSettings can take the imaging parameters.

I am choosing a flag on the root handler over changing the quote rule for everyone. Real mzML may depend on the escape, and the check tool's frame can copy the same flag. The declaration comment and callers such as Reader_mzML need updating to pass the flag. A test should parse imzML with a value ending in a backslash. It should also confirm that ordinary mzML with `\"` still counts it as escaped.